Many GTK callbacks and entry points repeat the same try/catch block. Each one catches std::exception and logs it as a warning so that no exception unwinds through GTK's C frames. The copies are easy to get wrong and clutter the code. One shared way to run a piece of work with that same logged-and-swallowed behaviour is wanted.

In this file, update_about wraps its body in a try block. The body builds the bases label from the timestamp, sets the version and bases labels, and detaches a thread running count_records. The catch logs e.what() through PEL_LOG at LOG_WARNING. The menu item callback, component_t::on_delete_event, the socket dispatch_guarded helper, the panel's switch_logged and the image window buttons all carry the same pattern.

I'll route the body through a single helper, logged_call, that takes a callable. The helper keeps the warning behaviour, and each site is reduced to a lambda. Since update_about captures nothing, an empty capture is enough. Elsewhere some includes of <exception> and log/pel_log.h may go away; here I only add base/logged_call.h. I'm leaving the detached thread alone: an exception thrown inside count_records is outside this guard, as it was before. A test should check that a throwing callable is logged at warning level and does not propagate, and that a normal callable runs exactly once.